A few lines in the glyph tag tests run past the project's line-length limit: the kMarks script string and the run call in the no-homing test. The same happens in the layer tag tests. They should be rewrapped to fit, with no change to what the tests do. Long lines break the formatter check and are hard to read in side-by-side review.

The glyph tests keep kMarks as one long string literal. It creates two coloured layers, marks.g and marks.p, and then flips. WithoutHomingTheGlyphShowsWhereItStands builds its script inline inside run(...). Both lines run well past the column limit the formatter enforces, probably the one set in the project's format config, which I should confirm. The layer tag tests have the same problem with one exec("lyc", ...) call. So this is purely a formatting fix.

For the string constant, I split it with adjacent literal concatenation. The compiler joins the pieces, so the script text stays byte-for-byte the same. I break it after "height=4 " so the trailing space stays on the first piece, since dropping it would glue "4" to "color". For the run call I break after the plus and keep the literal whole. For exec I move the argument list to the next line. No test assertions change, and the existing tests passing unchanged is enough to show the reformat kept behaviour the same.